Every statement on a connection runs in the default auto-commit read-committed transaction. Several reads therefore each see whatever is committed at the time they run, and a report that runs a few queries can mix states from before and after another user's commit. Users want to open a consistent read view on a connection. While it is open, every statement reads one committed snapshot of the database. They want to close it cleanly and be able to open it again later.

Today the connection has one transaction that statements use, the default one that `DefaultTransaction()` starts on demand, which is committed after writes through `AutoCommit`/`EndWork`. The fb layer only offers `StartReadCommitted`, so there is nothing a statement can run in that holds one snapshot across several reads. I will add a read-only snapshot start in the fb layer and keep a second `fb::Transaction` in `Impl` for the view. Statement code should then ask a new `StatementTransaction()`, which returns the view while it is open and otherwise the default transaction. I prefer this to swapping out the default transaction: `AutoCommit`, retaining commits and unit-of-work bookkeeping stay untouched. The call sites that execute statements still need a look, to switch them from `DefaultTransaction()`.

For opening and closing I will use private `BeginReadView` and `EndReadView`, reached by a `TIBCReadView` friend. Opening twice throws `EDatabaseError`. Closing when no view is open does nothing. The close detaches the handle before committing, so the view ends even if the commit fails, because the local handle rolls it back. `Close()` drops the view before the default transaction. Tests should pin down several things: two reads inside the view ignore a commit made in between, the double open throws, a second close is harmless, statements fall back to the default transaction afterwards, and closing the connection with a view open works.